When a broadcaster sends an event's title and short text in several languages, the EPG always shows the first set it finds, whatever language the user runs in. A German viewer can see the English title simply because English came first in the stream. Event names and short texts should come in the user's language, taken from the locale environment, when the broadcast carries them. When the user's language is not among those sent, the first set should still be used. An event with no short event information at all should still report failure and leave the caller's strings untouched.

Right now `LocalEventData::getLocalData` walks the event's descriptors and returns on the first `ShortEventDescriptor` it meets. It copies `event_name` and `text`, clears `extended`, and returns true. If there is none it returns false. The descriptor's `language` field is never read, so multilingual EITs always yield whatever the broadcaster put first. The header comment promises "the texts of an event in the user's language", and the code does not deliver that.

My plan is to keep the first short event descriptor as a fallback. Then I keep scanning, and stop at the first one whose language matches the user's. The field writes move after the loop, so the early-return shape goes away. A false return still touches nothing. To find the user's language I read the usual locale variables in order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The first one that is set and non-empty decides. I take its leading two characters as an ISO 639-1 code and map that to ISO 639-2. Broadcasters use both the bibliographic and terminological forms ("ger"/"deu", "fre"/"fra", "dut"/"nld"), so I match either. The descriptor code is compared case-insensitively, since some streams send "DEU". A small static table covering many European languages plus a few others is enough. Pulling in locale or ICU machinery is more than this needs. I could try setlocale, but the environment is simpler and easy to set in tests.

There are some edge cases. If the first non-empty variable names a language outside the table, I return no wanted codes rather than falling through to the next variable. In that case nothing matches and the first descriptor wins. Values like "de_AT.UTF-8" work because only the prefix counts. A value shorter than two characters is clamped with strlen, so nothing is read past the end. A matching descriptor with empty short text is still chosen, and the empty text is returned as sent. `extended` is still only cleared, as before.

The header comment on `getLocalData` needs updating to describe the language choice and the fallback. The test should build one event with "eng", "DEU" and "fre" descriptors and set LANGUAGE each time. "de_AT.UTF-8" should pick the upper-case German one and return its empty text. "fr" should pick "fre". "ja_JP" should fall back to the English first one. The test must restore LANGUAGE afterwards. It should also check that an event with no descriptors returns false and leaves the name unchanged.